When the shortcuts portal sends a malformed answer, the log says only "malformed", so nobody can tell which request went wrong. Each failure should name the portal call that failed. The response handlers should also be easier to read and test on their own.

Today the replies to CreateSession, ListShortcuts and BindShortcuts are handled in long lambdas inside the request functions. For a missing or unreadable answer the CreateSession and BindShortcuts handlers call settle with the bare detail "malformed", so a log line cannot be traced back to either call. When the shortcut list is malformed, the ListShortcuts handler also passes int(code) as the status. A broken answer carries no meaningful response code, so I report 0 there, as the malformed bind answer already does. I give each detail its own wording, such as "a malformed answer to ListShortcuts".

I move the list and bind handlers into the members onListed and onBound, each taking the serial, the code and the results, and onBound also taking the combination. The lambdas then only forward to them, and the logic reads as ordinary methods. Their behaviour stays as it is: busy_ is cleared, sessionListed_ and sessionHoldsOurs_ are updated, and a list the portal could not make still just advances. I also add comments on two points that are easy to miss. settle applies only to the registration that was wanted when its serial was current, and wanted_ survives success so that a restarted portal gets the shortcut again. A test should check that each malformed answer logs the name of its call, and that a settle for a stale serial leaves a newer registration untouched.